When a team workflow reaches an approval gate, the approval card that gets created is generic. It carries the gate's title but little else from the gate's own definition. Also, the steps that come before the gate are not settled when the gate fires. Approvals raised at a workflow gate should reflect what the gate itself describes. The work leading up to the gate should be accounted for first, so reviewers see an accurate picture of what they are approving.

Right now `run_step` builds the approval payload inline and passes it straight into `workspace_.create_approval`. That payload holds a summary, the context excerpt, the risk level, the agent name and id, the title and the profession label. When a workflow gate object exists, the only thing taken from it is `approvalTitle`, which falls back to "Approval needed". Nothing else the gate defines reaches the approval, and nothing happens to the workflow steps that precede the gate. I want the gate logic kept in a separate workflow-gate header rather than spread across this worker. The worker only has to do two things: settle the pre-gate steps against the session body, and merge the gate-derived fields over the defaults.

So I build the fields as a `Json` first. When `gate.is_object()`, I call `run_steps_before_gate` and then `update` the fields with `gate_approval_fields`, passing the same 80-character title excerpt. Because the merged fields may override `title`, I reassign the local `title` from them, since the trace written just after probably uses it. The non-gate path has to stay byte-for-byte the same. A test should check that a gated approval carries the gate's fields and that its trace title matches the approval title. It should also check that an ungated `human_confirm` approval is unchanged.